The frame's painting code hands paint contexts around as raw pointers and balances every one with a manual release(). The window paint handler, partial repaints, refresh, idle refresh, single-view painting and wheel handling each repeat the same "make a context if the caller gave none, release it at the end" dance, and makePaintContext() leaves the caller to remember the release. A missed release or a future early return leaks a context. Contexts should be let go automatically on every path, with the same lifetimes as today, so the frame no longer depends on hand-paired calls.

Today CFrame creates paint contexts with new and drops them with release(). In the paint message handler it builds a CPaintContext for the device from BeginPaint, calls paintArea with the dirty rectangle, releases the context, then calls EndPaint. makePaintContext() returns a raw CPaintContext* that, by its own comment, the caller must release. paintArea, refresh and handleWheelAxis each check whether they were given a context, make one if not, swap it into the local pointer (or pick between them with a ternary in the wheel case), and release it at the bottom. onIdle and paintView make a context, use it, and release it.

All of this works only as long as every path reaches the release. None of these functions returns early between making and releasing right now, but the pattern depends on that staying true, and the same five lines are copied into several places. The container and slider code around the frame is moving to counted Ref holders for offscreen buffers, pixmaps and child views, so I want the frame to stop juggling counts by hand too: makePaintContext() should return a Ref<CPaintContext>, and each function should hold its context in a Ref that releases it on scope exit.

For the "use the caller's context or make one" case I'll add a small private helper that takes the context pointer by reference. When it is null, it makes a context, points the caller's variable at it, and returns the Ref that owns it. When it is not null, it returns an empty Ref. The rest of each function keeps using the plain context variable, which is what the old code did after its `context = made` step. I could use a ternary at each call site, but that spreads the ownership decision back out across paintArea, refresh and handleWheelAxis. Rewriting the parameter in place also tidies up handleWheelAxis, which now passes the context straight on instead of choosing between two pointers. The Ref has to be a named local so it lives until the function ends; a discarded temporary would release the context right away.

Lifetimes need care in two places. In the paint handler the context wraps the BeginPaint device, and today it is released before EndPaint. An ordinary local Ref would outlive EndPaint, so I'll put the context in its own inner block that closes first, keeping the old order. In onIdle I'll pass makePaintContext().get() straight to refresh: the temporary lasts until the end of that full expression, which covers the call. In paintView the context is a Ref local used through .get(). In refresh, the early return for a dead window or suspended updates still comes before any context is made.

The child list is changing shape as well: CChildLink now holds its view in a Ref and owns the next node through a unique_ptr, and the container's firstChild is a unique_ptr. The frame's loops in refresh and markAreaForRepaint walk the list, so they have to step with firstChild.get() and link->next.get(). The header declaration of makePaintContext changes its return type and loses the "caller releases it" wording. Any other callers of makePaintContext in the project still need a look, to drop their release() calls and hold or unwrap the Ref.

A test should check that each of paintArea, refresh, handleWheelAxis, paintView, onIdle and the paint handler leaves the context count where it started, whether or not the caller supplies a context. It should also check that when the caller does supply one, no new context is made and the caller's context is not released, that handleWheelAxis hands the target the supplied context, and that the paint handler's context is gone before EndPaint is called.